Several lines in the slip-list SQL code run past the column limit the project's formatter enforces. These include the MakeSlipListSQL signature, its date-validity check, and the kDated table list in MakeDateRangeSQL. Running the formatter over the tree therefore produces churn. The same overlong lines appear in the matching header, the tests and the report fixture. The wanted result is that these files already match the formatter's output, so formatting runs leave them untouched and later reviews show only real changes. Behaviour must not change at all.

MakeSlipListSQL does three things in order. It picks a closing table for TB_SALES_H and the stock header, and it returns an empty string for any table other than those or TB_ESTIMATE_H and TB_ORDER_H. It rejects dates that Storable refuses and a from date later than the to date. Only then does it build the query. MakeDateRangeSQL holds a static array, kDated, of the nine dated tables, laid out in two rows with hand-made alignment. The signature, the combined guard and that array are all wider than the formatter's limit, which seems to sit somewhere near 110 columns judging by what it wraps.

I am only reflowing code, not restructuring it. The signature breaks after the slipKind parameter, and table goes onto a continuation line aligned under the first parameter. The guard breaks after the second ||, so the parenthesised range test stays together on the next line. kDated becomes three rows of three, with the columns aligned the way the formatter aligns array initializers. No tokens or values change, and the order of kDated stays exactly as it is.

The header declaration has to wrap the same way so that it matches the definition. The test file and the fixture need the same treatment: switch cases go on separate lines, long Insert initializer lists become one field per line, and the DateRangeOfEveryListedTable cases go one per line. The MakeStockTransitionSQL declaration elsewhere wraps too. None of this needs new tests, because the existing SlipListSqlTest cases should still pass unchanged, and that is the check that this is purely a layout change. I will also run the formatter once more afterwards and confirm it leaves every file alone.